The status tooltip describes one stream only. It reads the port, the open data file, the send position and the baud from process-wide state and the main panel's controls. Now that several devices can stream at once, a second device's tooltip reports the first device's file, record count and port, or reads "Idle" wrongly. A device opened by a path rather than a COM number is still shown as "COM1", and its errors are worded the same way. Each device's tooltip should describe that device alone: its own file and folder, where it looked, its position, its port and its failures.

Today StatusTip asks the panel which format is chosen, whether the ATIMER or DTIMER timer is enabled, and whether BAUD1 is set. It then builds its text from globals: comport, fileHandle, path, pos, fileSize and loopData. The file's own state adds more singletons. There is a countedHandle/recordsRead pair that NoteTextRecord bumps, a lastFailure that NoteComFailure sets, and a single LineCount cache for the line total. All of that assumes exactly one stream per process, and multiple devices break that assumption. The serial config and text-reading code are already moving their state onto a Device, and this file has to follow or it will describe whichever device last touched a global.

So every helper that reads a stream's state takes a Device. linesOf keeps its cache in device.counted, keyed on the device's fileHandle and the file's size. That way two devices counting different files do not keep evicting each other's totals. The 64 MiB ceiling, kLargestCounted, stays as it is. recordsRead, countedHandle and lastFailure become device fields, and NoteTextRecord takes the device. NoteComFailure goes away. The failure code is probably recorded on the device by ShowComError(device, code) now, and I need to check that before relying on it. StatusTip reads device.ticking instead of the timer attributes and device.textBaud == 19200 instead of the BAUD1 control. The window no longer acts as the source of truth.

File naming changes too. The old folderOf removed format.fileName from the end of path, and the tooltip printed format.fileName as the file. A device can stream a file that is not called by the format's default name, such as the user's own recording or a file given by path. In that case the old code showed the wrong name and did not strip the folder. I now split device.path at its last '/' or '\\'. A path with no separator gives "." as the folder and the whole path as the name. placesLooked lists each of the device's places in order, joined by " nor in ". It no longer hardcodes the recordings folder followed by the project folder. A device with zero places would give an empty list, and that is worth a glance.

On the port side, a device with a portName is shown by PrintableName(portName) rather than "COM" plus a number. idlePort and a new PortShownName(const Device&) overload both apply this rule. comErrorDetail now takes the device so it can pass no COM name for path-named ports. The int overload of PortShownName stays for callers that only have a number.

Other code has to move with this. The callers of StatusTip and NoteTextRecord need to pass a device. The stay-awake code already calls PortShownName(device). ReadRecord in the stream code calls NoteTextRecord somewhere beyond its first lines, and that call has to pass the device. Any remaining caller of NoteComFailure has to go, and I should check the header declarations match the new signatures.

Tests should cover several cases. Two devices streaming different text files should give independent record and line counts in their tooltips. A path-named device that fails to open should say "Idle: <path> could not be opened" with no COM wording. A missing file should list every place in order. A bare file name should report the folder as ".". The binary byte range should use that device's pos and fileSize. Finally, a device with ticking set to none should read "Idle" even when another device is sending.